The playthrough test that boots to the leaderboards and back to the hub has several weak spots. The leaderboards button is probed at a point partly covered by the leaderboard screen's back button, so the leaderboard step and the return step can read the wrong button. The first step records its "before" screen from a window that is only just opening. A step that never reaches its scene is logged with frame -1. Nothing checks that the hub restarts the menu music after the round. The file also carries constants it no longer uses.

`step()` records, for each colour probe, whether the screen already shows that colour before the action runs. It then waits for the stage's scene in the trace and checks the probes again. I think the before-state exists so a step cannot pass on pixels that were already there, but that needs a look. For the very first step, the one with `Stage::From::Start`, there is no meaningful screen to read yet: the window has only just been created and is black. Sampling it gives whatever happens to be there at that moment. So when the stage starts from launch, I will take the before-state to be the new window's black. A probe counts as already showing only if its expected colour is pure black. For every other step I keep `probeShows`. The edge case is a first-step probe that really expects black. It is treated as already present, which is the honest answer for a black window.

The leaderboards probe is the real flaw. `kLeaderboardsButton` sits at (482, 558). On the game-over board that is the button, but after the switch to the leaderboard screen the same pixel is partly under that screen's back button. The waitFor before pressing Right and Return can therefore be confused by the other screen. The return step already probes the selected leaderboards button at (540, 540), a point above its caption and clear of the back button. I will make (540, 540) the one position for the button and use the constant in both places, instead of the literal in one and a different point in the other. The resting check in the waitFor drops its tolerance from 8 to 6, the same tolerance the selected check uses at that point.

In the step log, `frame` is a long initialised to -1 and printed with `std::to_string`. An unreached step then reads "frame -1", which looks like a real frame number. Scene and probes already print "-" when they have nothing. So I will keep frame as a string, "-" by default, and fill it with the computed offset only when the scene is reached. That keeps the log columns consistent for anyone reading a failed run.

I also want the test to confirm that going back to the hub restarts the menu loop. The game logs "loop_started event:/Interface/menu". Once at boot and once after the round gives exactly two such lines. I will wait up to 5 seconds for `linesWith` over the log to find two. An exact count matters: more than two would mean the loop restarted spuriously, so I don't want a "greater than or equal" check.

Cleanup comes with this. `kMainMenuButton` and `kHeadFrames` are unused here. `mapPixel`, `kArenaOneLit` and `kSelectorBoard` are also unused in this file, and the other test that works with the hub map now defines them itself, so I remove them here. The colour comment at the top of the file needs trimming to match.

For checking the result, the whole playthrough should still pass end to end. The leaderboards probe should only succeed on the game-over board and fail on the leaderboard screen. The first step's log line should be unaffected by window-creation timing. A deliberately broken stage should log "frame -" rather than -1.